Text typed into the generator panel is lost on undo. If I type values into the panel, make some step such as running the generator, clearing or changing an invest type, and then undo that step, the panel falls back to older contents. Panel typing is not an undo step of its own, so an undo should leave the typed text in place.

Today each WealthEdit(k) textChanged handler only sets panelChanged and calls UpdateModified() while steps are being recorded. The snapshot that undo restores, shownSnapshot, never learns what was typed into the panel. When a later step is undone, the restore writes back the panel text held in that older snapshot and wipes out the user's typing. I'd rather not make every keystroke its own undo command, because that would flood the undo stack. The simpler fix is to keep shownSnapshot.panel[k - 1] current from the handler, which means capturing k in the lambda. Then whatever snapshot is shown next already carries the typed text.

There are two guards. One is applyingSnapshot: while a snapshot is being applied, its own setPlainText calls must not write back into it. The other is stepDepth == 0: text the program writes during a step belongs to that step, not to the base state. The undo test should type into the panel before the step for every step kind, undo, and check that the screen matches what it was before the step and that the step count is unchanged.